The block pool keeps every chunk it takes until the program ends. After a large tree is dropped, that memory stays reserved for one block size and cannot serve other sizes or other allocations. Memory should go back once whole chunks hold only free blocks.

Today the pool takes chunks from the general allocator and never gives them back. A freed block goes onto the thread-local list for its size, or onto the shared list when the thread ends. So one deep expression grows the pool permanently, and that room only ever serves that size. I want a call that walks this thread's free lists and hands back every chunk whose blocks are all on them. That needs each thread's list head to be known to the pool while the thread runs, so Guard registers it through registerList. I also want a pooledBytes query so tests can see the effect. Sweeping automatically on every release would make each free pay for the walk. An explicit call lets places like parseArgumentExpression sweep once, after the big intermediates are gone.

The test runs in its own thread so the lists start empty. It builds a 20000-node chain and a small kept chain, drops the big one, and sweeps. It then checks that pooledBytes has fallen, so chunks really were returned. It checks that the kept chain still sums correctly, so a chunk that still holds a live block was not freed under it. Last, it builds another large chain, to show the pool can still hand out blocks after the sweep, which probably means stale list entries were unlinked. It is skipped when kPoolBlocks is false.